The helpers that compute a project's `.korvel` directory, its local index path and the global registry index path live in a general project utilities header, alongside unrelated helpers. They now live in a dedicated paths module. The switch-command tests still include the old header and call `utils::`, so they must be moved to the new location to keep building.

The switch-command test fixture uses `utils::korvel_dir(root)` to create the project's hidden directory before saving and registering a manifest. The vanished-root test reads the registry file's bytes through `utils::global_index_path()`. Both come from `core/project/utils.hpp`. Path computation now has its own home in `core/paths/paths.hpp` under a `paths` namespace, and the other test suites (tracer, search probe, watch, snapshot, colour goldens, console escapes, tmux search shell) switch over the same way. I'll swap the include, keeping the include list alphabetical, and change the two qualifiers to `paths::`.

I'm not keeping `utils.hpp` as a forwarding shim, because this file needs nothing else from it. Whether other code still uses that header needs a look before it can be trimmed or deleted. The behaviour stays the same: the functions keep their names and signatures, so the existing assertions are the check. The registry file keeps its exact bytes when switching to a vanished root, and the wildcard-matching cases still hold. These only pass if the new functions resolve the same paths as before.